Names and other text from a server reach the terminal with bidirectional embeddings, overrides and isolates left untouched. A right-to-left override can make a name read differently from what it is, for example "Bob gpj.exe". The human-readable console forms should write these controls out as visible escapes. Machine formats such as csv, json, yaml, xml and toml should keep the text exactly as it is. Ordinary right-to-left scripts like Hebrew must still display normally.

Today EscapeControls and EscapeControlsInPlace write out C0 controls except newline and tab, DEL, invalid single bytes as \xNN, and C1 controls as \u00NN. Bidirectional controls pass straight through. I don't want to widen EscapeControls itself, because log messages and other callers use it and should keep these characters. So I will add a mode to the internal IsEscaped/NeedsEscape/Escape helpers and expose a separate in-place entry point, EscapeDisplayedTextInPlace, for text the console renders. The code point writer now emits four hex digits, which still covers C1 as \u009b.

The set is exactly U+202A through U+202E and U+2066 through U+2069. The test has to pin both boundaries: the neighbours U+2029, U+202F, U+2065, U+206A and U+200F stay untouched, and Hebrew and ß pass through. It also needs to show that terminal escapes are still written out in this mode, and that EscapeControls leaves U+202E alone. The console renderers have to call the new entry point for their human and wide forms only, and a console test should check that the machine formats keep the raw text.